When a receipt with a known SHA-256 is opened through the file provider, the whole file is downloaded first and then read back from disk to check its digest. For large receipts this means a second full read after the download, which adds to the time before the file opens. The check itself must stay: a file whose digest is missing or does not match must still be deleted and the fetch reported as failed.

Today fetchContents awaits portal().original() to write the file to `ziel`. If the entry is a "beleg" and has a sha256, it then runs Format::sha256(ziel) on the `arbeiter` pool through QtConcurrent. It compares the result with eintrag.sha256, and on a mismatch or a missing digest it unlinks the file and throws nichtErreichbar. The cost is the separate read pass over a file we just wrote, which exists only because the digest is taken afterwards.

PortalClient now offers originalMitPruefsumme. It hashes the bytes as they go to the file and returns an optional hex digest, which is empty when the digest could not be computed. So I decide up front whether a check is needed, using the same art/sha256 condition. When it is, I call that variant. Otherwise I keep calling original(). Both calls stay inside the same try block, so 401/403 still maps to nichtAngemeldet and other ApiFehler to nichtErreichbar. Afterwards I compare, and I unlink and throw exactly as before. An empty optional is still treated as failure. This removes the read-back, and with it the QtConcurrent use in this function.

The Uebertragung changes move writes onto a single-thread `schreiber` pool. That makes ordering matter: the digest has to reflect the bytes in order, and I'm relying on the client to finish all writes before the task returns. Tests should pin down three cases: a matching receipt is kept; a corrupted body leads to deletion and nichtErreichbar; a non-receipt or a receipt without sha256 downloads without any check.